Code points are turned into UTF-8 in several places through single-use wrappers or hand-written byte arithmetic, even though a shared UTF-8 append helper exists. All of them should use the shared helper, so that lone surrogates come out the same way everywhere.

In this file, `jsonUnescaped` decodes JSON escapes. For `\uXXXX` it joins a high and low surrogate pair into one code point, then passes the result to `utf8Of`. That function only casts the `unsigned long` to `std::uint32_t`, calls `utf8::append` on a fresh string, and returns it. It has one caller and adds nothing, so I will inline it there and delete it. Because I now name `std::uint32_t` directly, I will include `<cstdint>` explicitly rather than rely on it arriving through another header. I will also move the project header below the system and spdlog includes, matching the order I am using in the HTML decoder.

Behaviour here should not change, since the same append call does the encoding. The case worth pinning is a lone `\ud800` with no low surrogate after it. Then `cp` stays a surrogate value, and the shared helper emits U+FFFD for it; the script-side caller relies on that too. So I will add a redaction test where `"\ud800 x"` must decode to `"\xEF\xBF\xBD x"` and still be masked to `***`.

The other call sites follow the same approach. The HTML decoder's `appendUtf8`, which maps U+0000 to U+FFFD, has one caller, so I will inline it there and keep its comment. The script bridge's hand-rolled four-byte encoding and its literal replacement bytes will both go through `base::utf8::append`.